The application has no icon of its own. Its windows and the taskbar show a generic one, and the desktop cannot match the running program to its desktop entry. The program should carry its icon at the usual sizes and identify itself to the desktop by its application id. The run should also keep going while the Pick 6 generator or an odds window is still open after the main window closes.

Right now main sets the application name, builds SharedState and QtDesktop, creates and shows the main form, sets the startup picks and enters the event loop. Nothing sets a window icon or a desktop file name, so the window manager falls back to a default. The fix belongs in main before any window exists. I set the desktop file name to the reverse-domain id net.marleklotto.MarlekLotto. Then I build one QIcon from the resource PNGs at 16, 24, 32, 48, 64, 128 and 256 pixels and install it application-wide, so the generator, odds and about windows inherit it without per-window code. Those resource files, and the resource listing that contains them, still need to exist or be added. I also add an include of uniform_random.h, since the main window takes a UniformRandom.

The main window is now a full MDI frame. The generator and odds windows have no owner and rely on its session, and closing the main window only hides it. Because of that, the rule for ending the run matters. I set quitOnLastWindowClosed explicitly to true, so the run ends when the last top-level window closes rather than when the main one does. A test should check that the application icon is not null and that the desktop file name matches.